The word list window builds and owns the listening test's panel and its host adapter itself. It exposes the panel as a public raw pointer and consults global test flags to decide whether a category click should advance a test. The window should instead hold the test through a single opaque pane. The pane should decide for itself whether a test is running in this window, so that test state comes from the session rather than from globals.

Today the window's constructor makes a WordTestHost wrapping itself and a WordTestPanel on top of it, then wires the panel's status signal to the child signals. The destructor deletes the panel by hand before the list goes. nodeClick checks gbTestMode together with testModeView->running(). arrangeControls positions testModeView directly. The header therefore forward-declares WordTestPanel, stores a public testModeView pointer and keeps a private unique_ptr to the host. That ties this window to listening internals and to global test state, and it leaves ownership split between a raw pointer and a smart one.

I'll replace both members with one private std::unique_ptr<WordTestPane> created by WordTestPane::make(*this). I'll add a testPane() accessor so tests can still reach the panel, by casting the pane's widget(). nodeClick will ask m_testPane for running() and runsHere() in place of reading gbTestMode. The destructor resets the pane, which keeps the order where it goes before the list. arrangeControls has to guard against a null pane. The status-signal connection probably moves into the pane, which still needs a check. The word-test fixture should go through session() and panel(). It should confirm that a category click advances only while a test runs in this window, and that stopping clears session().running.